The session log cannot be opened or kept when the application folder's name is not valid UTF-8, for example a Latin-1 "café" folder. The log should work in such folders just as it does in UTF-8 ones. The folder comes from wherever the user installed the application, so its name is outside our control.

Right now the log file's `native()` helper turns a path into bytes with `QFile::encodeName`. The log's folder is the application's folder, and the host names it. If that name holds bytes that are not valid UTF-8, the QString we get back no longer encodes to the original bytes through `QFile::encodeName`. The kernel then gets a different name, and the open or create fails, so the log is lost. Other places, such as the help viewer, mailing and image loading, are probably moving to the shared `fsname` encode/decode pair for the same reason. I'll route `native()` through `fsname::encode`. That keeps the conversion symmetric with whatever decoded the folder name, which a local workaround would not. Once `native()` no longer uses it, the `QFile` include can go.

The open-without-waiting and regular-files-only checks stay as they are. A test should create a Latin-1 folder with raw syscalls and decode its name with `fsname::decode`. It should then check that the log is written there and that its bytes land under the exact original name. The masked log copy for mailing can be checked from such a folder as well.